The "サイトの設定" (site settings) dialog has no page for notifications or for sections. Users cannot edit the WebSub hub list or the URL-verification option from the dialog, and they cannot reach section settings either. I want two more pages at the end of the site-settings sheet. They should load from the project and store to it the same way the other pages do, so these options can be changed without editing the file by hand.

Today `CSettingsSheet::SiteSettings` builds a sheet of seven pages: site, dir, RSS, Atom, FTP, extensions and JSON. `Display` and `Store` switch on `SettingsPage` and call `Load` or `Store` on the matching member values object. The notices and sections values exist as their own page-value types, `CNotifyPageValues` and `CSectionPageValues`. I am adding `kNotify` and `kSections` to the enum, adding `notify` and `sections` members to the sheet, and appending both pages after `kJson` in `SiteSettings`. I put them there and not in `NewProjectWizard`, which stays a short wizard. That keeps existing page indices stable, so anything relying on ext at 5 and json at 6 still holds.

Every switch on `SettingsPage` needs the new cases. That means `Display`, `Store`, and the UI factory that creates panels, which needs `CNotifyPagePanel` and `CSectionPagePanel`. Otherwise those switches fall through and the factory hands back the finish page. Tests should check a page count of 9 with kNotify at 7 and kSections at 8. For the notices page they should cover parsing one hub per line with blank lines and spaces trimmed, keeping the project's hubs when the input is invalid, and resetting `ext` to default when the field is cleared.